Several dialog source files each carry their own private helper for turning a std::string into a QString, and the cell-format dialog also has one for the reverse direction. They are near-duplicates with small differences, such as int versus qsizetype for the length, and std::string versus std::string_view for the parameter. This invites drift and subtle truncation differences. The UTF-8 conversion between std::string and QString should live in one shared place. Every dialog should use that one path, with unchanged behaviour. This includes the roster property dialog, which still defines its own copy.

In the design-property dialog, an anonymous-namespace Qs wraps QString::fromUtf8 with the string's data and size cast to int. That cast is narrower than the qsizetype that the report cell-settings dialog uses for the same job. The dialog calls Qs for the modal list items, the name and description fields, and the sort description label. It makes that last call both at construction and after ChooseSort succeeds. The open/save, refresh, cell-setting and cell-format dialogs each define their own version. The cell-format dialog names them Q, taking std::string_view, and S, which calls toStdString. The need is not a bug in any one copy. It is that the copies disagree in small ways and are repeated everywhere.

I am putting one pair of conversions in a shared platform text header, platform/text/QtText.h. Every dialog will include that header and call ToQString and ToStdString. I considered keeping the short local names and only fixing the cast, but then each file would still own its own copy, and the next dialog would add another. A plain shared function in the tolvaren namespace is the smallest thing that removes all of them. The anonymous namespace in this file becomes empty. I leave it as an empty namespace for now rather than reshaping the file around it.

Edge cases: ToQString has to accept std::string values and also string_view-like inputs, including the const char* entries in the cell-format tables such as kCurrencySymbols, kCustomFormats and kDateChoices. It should probably take std::string_view so that one overload covers all of them. The length should be passed as qsizetype, not int, so very large strings are not truncated. Empty strings must give an empty QString. The conversion must stay UTF-8 so the Chinese labels and messages keep rendering correctly. ToStdString should keep toStdString semantics, which produce UTF-8.

Other work: every caller in the five dialogs needs its call sites renamed and the new include added. The build should confirm that no local Qs, Q or S is left. A small unit test for the shared header should pin the round trip of a multi-byte UTF-8 string, the empty-string case, and input given as a string_view into a larger buffer, so that only the viewed slice is converted.